The polyline distance query always starts its search from nothing. When points are measured in order along a path, each query redoes work the last one already did. Callers want to pass in the segment found nearest for the previous point and get back the nearest one for this point. The answer must stay exactly the plain distance, including when the hint is stale or out of range.

Today PolylineDistance takes only a point. Its grid search has to find a near segment on its own before it can pass over distant cells. For points along a path the nearest segment barely changes, so a hint would let the search prune sooner. I plan to keep the one-argument form as a thin call that starts the hint at zero. I will add an overload that takes the segment index by reference and writes back the nearest segment it found. Using an in/out index instead of a stateful cursor inside the object keeps the measurer const and shareable.

The tests must pin down that the hinted form agrees bit for bit with distanceToPolyline. That should hold over a long chain of random queries with the hint carried from each query to the next, and for the polyline's own vertices. It should also hold when the hint is past the end of the line. A stale or out-of-range index must still give the exact answer, so the implementation has to check or clamp it. Short polylines below the grid threshold, and degenerate ones that are measured whole, are covered by the point, line, circle and scribble cases already in the loop. The past-end value is reset before each query, so it tests the bound only and not a carried state.